The screen-machine tests have grown into many tiny cases. Each one repeats the same setup: a first update, then a request, then another update. Several cases check only one fact apiece, and some facts are split across two tests that each start from a fresh window and world. This makes the suite slow to read and hard to extend. I want the same behaviour covered in fewer, denser tests, with each test opening with a short plain statement of the rule it pins. No existing check should be lost, and the sequences should still read as a story of what the game does.

Right now there are separate TEST_Fs for:
- the first frame loading the Title;
- Play and Title swapping resources;
- only the last of two requests running;
- re-requesting the current screen;
- Quit;
- Store and Instructions;
- the tick backlog;
- zero elapsed still reading Escape;
- dawn freezing the world;
- game over freezing the world.

Most of them start with gameUpdate(0) and then repeat the pair "requestScreen, then gameUpdate(0)". There is also a runUntilDayRuns helper, and only the game-over test uses it. The behaviour is not in doubt. The cost is in the number of cases, each of which builds a fresh fixture, and in the repetition.

I plan to fold these into four scenario tests plus a small helper, switchTo. It requests a screen and runs one gameUpdate(0), because that pair is the unit that keeps coming back. The helper doesn't fit everywhere, though. The resource-swap check has to keep the explicit requestScreen followed by gameDraw, since its point is that the change happens at whichever of update or draw comes first. The "last of two requests" case also needs a bare requestScreen(Play) before switchTo(Title).

The first merged test runs the request rules in order: the first frame loads Title, re-requesting Title runs its transition again, Play-then-Title runs only Title, and Quit releases Title and keeps asking to quit every frame. Merging changes one thing. The title.wav count no longer resets between checks. It has to climb 1, 2, 3, and the third expectation is the one showing that the Title transition ran again rather than being skipped. I also check that worldLoaded stays false at that point, which proves the Play request never ran. The Instructions and Store switches move into the resource-swap test as a continuation from Title, because that whole test is about each screen releasing what the previous one loaded.

For the backlog I'll turn the sequence into a small table of elapsed time, cumulative ticks and remaining backlog. I'll start the table with a 0 ms row, which absorbs the "zero elapsed runs no tick" case. The other rows are the existing values: 1000 ms gives six ticks, 40 ms gives two more and leaves 8 behind, 8 ms clears it, and 0xFFFFFFFF is the minimised-for-weeks case. Each expectation streams the elapsed value so a failure names its row.

The Escape check then follows the table in the same test. The backlog is 0 at that point, so updatePlay(0) runs no tick and playTicksRun must stay at 15, not 0. Escape must still switch to Title and clear the key.

Dawn and game over become one test. Right is pressed before dawn, and the position must not move while worldLight rises. The loop that waits for DayCycle::isDayRunning is inlined with its ASSERT_TRUE, and then movement is measured from the position after the loop. I'm dropping the old keyUp(vkRight). The key now stays held into the day phase, which is exactly what the game-over half wanted anyway. Because the loop runs with Right held, the "before" position has to be read after the loop, not reused from startX. The rest of the game-over path stays as it is, through Escape back to Title and then a fresh enterPlay with gameOver false and an empty backlog.

Finally, each test gets a one- or two-sentence comment stating its rule, including the frame-timing wrap test: same tick gives 0, and across the 2^32 wrap the result is the small difference. The same tidying is probably worth doing in the numeric and sound tests so the style stays consistent.